Three places turn the shared menu table into pop-up menus: the Qt main window, the JSON menu description, and the generated resource script. Each one works out on its own where a new pop-up starts. They should agree on one shared rule, so that a menu added or reordered in the table comes out the same way everywhere.

Today each consumer of menuEntries groups entries by title in its own way. The Qt addMenus compares the current QMenu's title() with the entry's title converted to QString. describeMenu and writeMenu instead track a `const char*` title, start from nullptr, and compare through std::string. The intent is the same in all three: each run of consecutive entries with one title is one pop-up. That intent now lives only in copied comments and three slightly different conditions. I want it stated once, next to the table, as a constexpr predicate on the index. It is true for index 0 and otherwise compares the title with the previous entry's title using std::string_view, which is why the header needs string_view. Comparing the raw UTF-8 bytes also stops the Qt path from depending on QString round-tripping.

Each caller then loops by index up to MenuEntryCount and asks the predicate whether the entry opens a menu, and describeMenu and writeMenu use `i == 0` where they used to check the nullptr sentinel before emitting the closing "]}," or END. Because the predicate is constexpr, a static_assert can pin down the key behaviour. Entry 0 always opens a menu. A title that returns after a different one opens a second pop-up rather than merging with the first. Consecutive identical titles do not open a new one. The emitted JSON and resource text should stay byte-for-byte as before.